Dragging a folder from a file manager onto the player does nothing useful today. Only individual files are handled, so someone who wants to play an album or a season of clips has to open the folder and select every file by hand. A folder dropped on the video should play the clips inside it, one after another in name order. Files in the folder that are not clips, such as text notes, should be skipped without upsetting playback or making the player exit.

The drop path takes a list of file URIs and treats each one as a clip. Dropped beside the video, a clip joins the playlist. Dropped on the video, it plays at once. A folder URI arrives the same way as a file URI, but it is probably handed on as though it were a clip, which cannot play. The fix is to expand any directory in the dropped list into its contents before the list goes to the playlist. The drop protocol does not need to change.

I plan to expand the folder at the point where dropped paths are resolved, not in the playlist itself. Doing it there means beside-the-video drops and on-the-video drops both get the same behaviour. The entries should be sorted by file name so the order is predictable: "1-red" comes before "2-blue" even if the directory lists them the other way round. Files that are not clips, such as a notes.txt, have to be filtered out or at least skipped without stopping playback. How the player recognises a playable clip still needs a look. Sub-folders are an open question. I'll probably not recurse into them for now. An empty folder should leave the player as it was.

The test creates an album directory and writes the clips in reverse name order: 2-blue first, then 1-red. It also adds a text file. The test then drops the folder's URI on the video and asserts that the drag finished cleanly. It waits for the window title to start with "1-red.avi" and then with "2-blue.avi", and finally checks that the player is still running. Those checks pin down name ordering, playback moving on to the next clip, and that the text file does no harm.